When a stored account's connection check finishes, the accounts page gives no sign of how it went. The outcome reaches only the caller that started the check, and an account saved through the form keeps looking unchecked. The page should show each check's result, success or failure with its message, beside that account's buttons. This should hold whether the window or an outside caller asked for the check.

Today the root's `poll_account_check` turns the check's outcome into a `Succeeded` or `Failed` completion and drops it. `RunningAccountCheck` doesn't even remember which account it was checking. The pane only learns about operations through the `AccountsRequest` variant, which can open, submit or cancel forms and sign-ins but can't report a result. So I'm adding a `CheckAnswered` alternative that carries the account id, a success flag and the message. The root queues it through the existing `accounts_request_` queue when the check ends, including the case where it ends without a result. Using the existing queue rather than a separate channel keeps the pane's single entry point in `take_request`. For that, `RunningAccountCheck` has to store the `account_id` it was given at start.

Because the visitor in `take_request` ends in a bare `else`, that branch must now test for `CancelReauthentication` explicitly, and the final `else` handles the new answer. It records a note per account, formats failures through `kCheckFailed`, and marks the structure dirty. There is one edge case. `unsubmittable` treats any queued request as a form still about to open. A waiting `CheckAnswered` must not count, or a stale check answer would wrongly wave a submission through. Separately, a successful save through the form is itself a check, so the pane remembers the saving id and notes success once the save lands. Tests should cover a success note, a failure note and the ignored queue entry.